The command-line tool can import and convert playlists, but it cannot show what metadata it actually reads from audio files, and conversion only ever reuses the titles and lengths already written in the playlist. I want a `velmora-cli tags FILE...` command that prints every metadata field for each file as JSON and fails clearly when a file cannot be read. I also want `convert --tags`, which takes titles and lengths from the files themselves. This lets users check tag reading on their own files and fix stale playlists, without ever changing the audio files.

Today the CLI has two commands, import and convert, and the usage text lists only those. The helpers they rely on live in an anonymous namespace in the commands source. TryConvertToUtf8 converts strictly, so it fails on an unpaired surrogate instead of replacing it. GetFullPath resolves a path through GetFullPathNameW. A new tags command needs both helpers, so I'm moving them into a shared CLI support unit instead of copying them. The tags logic gets its own unit, which keeps the command dispatcher small.

Metadata reading already exists in the playlist module as UpdateTrackMetadata with a MetadataRequest, and it is tested there. I don't want the CLI to read tags any other way. The command asks for every field on a fresh Track and prints the result. The tests for the command can then focus on the command's own behaviour: that every field appears, that strings are escaped, that paths are made absolute, and that the exit code is right. They don't need to re-test TagLib parsing. The JSON for one track goes next to the existing import formatter as AppendTrackMetadataJson, so it reuses the same escaping helpers. Text fields are written as quoted strings. durationSeconds, bitrate, sampleRate, fileSize, hasFileSize and read are written bare.

Deciding what counts as "read" is subtle. A fresh track always gains the size of an existing file. So UpdateTrackMetadata returning false means the path was missing, was a folder, or its attributes could not be queried. That makes an unparseable file such as garbage.ogg count as read, with empty tags. I want a test to pin that down explicitly, so nobody later treats "no tags" as a failure. When any file fails, the output still lists every entry. The unread entries carry the default values: empty strings, -1 for durationSeconds, bitrate and sampleRate, 0 for fileSize and false for hasFileSize. The exit code is CliExitFailure with "Some files could not be read." on stderr.

Relative paths resolve against the current working folder, because GetFullPath uses it. The test changes directory, runs the command both in-process and as a real process, and restores the old directory. It then checks that the stdout of the process matches the in-process output byte for byte. That also covers UTF-8 output to the console pipe. A tags call with no files should print the usage to stderr, leave stdout empty and return CliExitUsage. The usage text needs the tags line and the --tags option added.

For the dateModified value, I avoid guessing its format in the test. The test asks UpdateTrackMetadata for only dateModified on the same copied file and compares against that. fileSize comes from std::filesystem::file_size. The fixtures are copied into a temporary folder, so the repository copies are never touched. For convert, the test verifies that the copied tagged.mp3 is still byte-identical to the fixture, since conversion must never write the audio files.

For convert --tags, I expect the following. A tagged file gets "Émilie Brûlé - 夜明けの歌" under the default artistTitle preset, with its real length of 2 seconds. An untagged file keeps the playlist title "Kept", but its length becomes the real one, which comes out as 0 for that fixture. A missing file keeps both its title and its length of 77. How the convert path applies file metadata before formatting still needs a look where the convert command is wired. Its output paths become absolute, with CRLF line endings and an #EXTM3U header.